On a deep (16-bit) map, every run that reads the heights gets a fresh copy of the whole deep grid. Each read also re-checks every sample against the height picture, even when nothing has touched the picture. Large deep maps pay this full copy and scan on every run. Runs only read the heights, so they should be able to use the workspace's samples directly, with no copy. The fallback to the picture when it no longer matches the samples must stay.

Today the height grid of a run is a plain variant that holds either a ByteGrid or a DeepGrid by value. The workspace rebuilds the padded DeepGrid from its HeightSamples on every read, and it checks the red bytes of the picture as it copies. Tests get at the grid through std::get and holds_alternative.

I want the deep alternative to be a shared_ptr to a const DeepGrid that the workspace builds once, when the samples are set or resized, and then hands out. A run never writes to it, so sharing is fine. The 8-bit grid stays owned by value, since it comes from the picture each time anyway.

I'm wrapping the variant in a small HeightGrid class rather than exposing a variant of a pointer. That keeps callers from touching the shared_ptr themselves. It gives them deep(), deepGrid() (null when the grid is 8-bit) and a visit that passes a grid reference of either depth. Every std::visit and std::get use needs moving to that class; the test's get and holds_alternative calls become deepGrid() and deep(). I still need to look for any other visit sites.

The workspace side counts writable accesses to the Height picture, so the match check only runs once the picture may have changed. The test should cover both cases. Merely taking a writable reference to look at the picture still gives deep heights. Pasting a different pixel or clearing the samples gives the 8-bit grid.